The button toolkit has a pop-up text choice and similar widgets, but nothing for editing a number in place. Anyone who needs a user to tune a float or an int, such as a plot range, a light value or a count, has no widget for it. What is wanted is a digit-by-digit number field. It shows a fixed number of digits with up and down arrows over each digit. The user can click a digit to make it hot and type into it. The value always stays within a given minimum and maximum and is rounded to the shown decimals. The field needs a float form and an int form.

The header today ends with the pop-up choice widgets such as BTN_textlist. They report a pick with a 1 in the frame it is taken, but there is no numeric entry at all. I want a number field that fits that same convention. BTN_flt_range and BTN_int_range each return 1 in the frame the user changed the value. They also return 1 when clamping or rounding then undid that change, because the user still acted. The int form carries no decimals argument and is fixed at 0 decimals. It brings *value into [min, max] and the int range, and stores it back in every frame, so a caller can't leave an out-of-range int in place.

The layout is simple and fixed. Each digit is 10 units wide, starting at x on the text's base y. Digit k from the left has place value 10^(digits - decimals - 1 - k). I do the arithmetic in double so that stepping a low digit of a large float does not lose precision. A single hot digit and a single key queue are shared across all number fields, which matches the idea that only one field has focus.

I don't want the whole thing to be one opaque immediate-mode function. I split it into pure steps that tests can call with no GL or input state. These are the hover box and arrows box, the click-to-digit mapping, the place value, digit extraction through llround of |value| times 10^decimals, digit replacement that keeps the sign, a single key press, an arrow click, and settle. The widgets then just compose these steps.

The edge cases I want tests to pin down start with settle. NaN counts as below the range and so goes to min. Rounding is half away from zero. Next is the arrow click. A column's edges are inclusive, so a mouse exactly on a shared border steps both neighbours. Only the first ten digits react. Above y + 3 steps up, and anything else steps down. For keys, '+' and '-' set the sign only when the range allows it. Left and Right move the hot digit, and typing a digit overwrites it. The pointer look in the arrows band is 13 above y + 3 and 14 otherwise. The .cpp still needs writing, and I still need to check which callers can switch over to these fields.